Gear names in messages are typed as string literals at each place that reports a problem, such as "sun", "planet", "ring gear", "gear 1" and "gear 2". Different windows and checks can drift apart in how they name the same gear. The planetary diameter step should name its gears exactly as the rest of the application does, so the user sees one consistent name per gear.

PgsApplyDiameters copies sun, planet and ring into an array. It builds each gear's defect text up front with GearDefect, passing a name from a local table of literals: "sun", "planet", "ring gear". Elsewhere the project already has a shared namer, GearNoun keyed by tGearSetKind and index, and the stepped-planetary code uses it. Pair names are moving to it too, and the planetary geometry checks to GearInSentence. I'll fill the local table from GearNoun(tGearSetKind::Planetary, 0..2), keeping the index order of sun, planet, ring so names[i] still lines up with g[i] and defects[i].

I use the bare noun rather than GearInSentence because GearDefect takes the gear's name the same way it did before. Any article or phrasing it adds stays its business. The file probably needs the gearnames header included if it lacks it. A test should check that the defect messages from this path name each gear exactly as GearNoun returns it for the planetary set.